When two runs each make a scratch directory in the same process, as happens when several runs go through the library at once, the runs interfere. Whichever directory was made last takes over the signal handler's record. Keeping files in the working directory then uses that shared list, so a run can skip its own completed files or look for another run's. Each run should keep exactly the files it handed out. Only the program's own run, which owns the process's signals, should be the one the handler removes on a fatal signal.

Today `ScratchDir::ensure` writes the new directory into the handler's globals every time: `g_dirName`, `g_parentFd` and `g_dirFd`, and it resets `g_nNames` to zero. `create` then calls `remember`, which records the name in those same globals. `keepInWorkingDirectory` loops over `g_names` up to `g_nNames`, so the list belongs to the process, not to the object. Suppose a second `ScratchDir` is made while the first is live. The first loses its names and picks up the second's. Its `fstatat` on its own `dirFd_` fails for the other's names, so they are skipped, and its own committed file is never renamed out. The handler also now points at the wrong directory.

I'll give each object its own `names_` vector and have `keepInWorkingDirectory` walk that instead. The globals can only describe one directory, and a handler can't safely walk a std::vector, so I'm keeping the global array rather than trying to make it hold several directories. Only the run that has announced itself writes to it, through a small `publish` step called from `ensure` and a guarded `remember`. The program's run will call `announceToSignalHandler` once before its first file. Library runs never call it. The place where the program's run starts still needs a look to add that call.

`create` can be called again for the same name in a later sweep, so `names_` must not collect duplicates. `remove` has to clear `names_` along with `name_` and `path_`. The test should make a second directory between two of the first's files. It should check that the first's committed file still lands in the working directory and that the second's file does not appear there. The handler-based part of the test now needs its object announced first.